When several browser clients connect while the history ring is unchanged, each newcomer makes the server rebuild text frames for the same replay lines. That wastes CPU and memory on busy joins. Browsers should share one framed replay until the ring changes, with no stale history.

Today HistorySend takes m_history.replayParts() and frames them anew on every call through framed(...). A burst of browser newcomers against the same ring therefore rebuilds the same frames each time, and each queue holds its own copy. I want one framed list kept per ring state and handed to every browser newcomer as implicitly shared QByteArrays. Raw-socket newcomers should get replayParts() directly, chosen by SpeaksWebSocket(). The cache is rebuilt when it is empty or when m_framedVersion differs from m_history.version().

A version check alone would be correct, but it has a cost. The cache would keep holding lines the ring has already dropped until the next browser newcomer arrives, so evicted lines would stay in memory. I therefore drop the cache before the ring changes: in record, in SockRelay before m_history.record, and in HistoryClear. After that, shared lines stay alive only while some newcomer's queue still holds them. An empty replay leaves the cache empty, so it is recomputed every time, which is cheap. Tests should cover these points. Two browser newcomers in a row should get identical frames. A newcomer after a record, relay or clear should see the updated history. A raw newcomer should get unframed lines.